The demo server's classes name their private data members with an `m_` prefix (`m_mutex`, `m_random`, `m_codes`, `m_sessions`, `m_impl`, and so on). Other code in the project, or the style guide we follow, probably uses a trailing underscore instead. The mix makes the code read inconsistently and invites the same drift in new code. Members across the session service, the request record, the scripted-answer store, the route table and the server's pimpl should follow one convention: a trailing underscore, no prefix. Behaviour must not change at all. Routes, codes, tokens and sessions keep working exactly as they do now.

Right now `SessionService` holds its state in `m_mutex`, `m_random` (a `std::mt19937_64` seeded from `std::random_device` in the constructor), `m_codes` (phone to code), `m_accounts` (phone to account), `m_sessions` (token to user id) and `m_nextUserId`. Every method takes a `std::lock_guard` on `m_mutex` before touching the maps. `sendAuthCode` draws a four-digit code from 1000 to 9999 and stores it. `quickLoad` checks the code and erases it, creates the account on first sight, and issues a token. `logOut`, `userFor`, `lastCodeFor`, `expireSessions` and `reset` all read or clear the same maps.

Nothing here is broken. The need is naming consistency. The project is settling on trailing-underscore members, and these classes still carry the `m_` prefix. I want to rename, not restructure. One option would be to rename only the most visible members, or to switch to unprefixed names with `this->`. But unprefixed names would differ by one letter from local variables that already exist, such as `code`, `session` and `account`. Trailing underscores avoid that and read cleanly next to those locals. So I rename every member one-for-one: `mutex_`, `random_`, `codes_`, `accounts_`, `sessions_`, `nextUserId_`.

The header declarations change in step, including the comments on the maps and the default initializer `nextUserId_ = firstUserId`. `mutable` stays on the mutex so the const methods `userFor` and `lastCodeFor` can still lock it. The same sweep covers several other classes. `RequestRecord` gets `mutex_` and `requests_`, and its `add`, `all`, `to` and `clear` follow. The scripted-answer store gets `mutex_` and `waiting_`. `RouteTable` gets `mutex_` and `routes_`. `DemoServer` gets `impl_` for its pimpl, and every forwarding method changes with it. The scripted store and route table bodies probably use their members too, so those source files need the matching edit. I'll grep for any remaining `m_` identifiers afterwards to be sure nothing is left that fails to compile or quietly refers to something else.

There are a few edge cases to watch. Structured bindings in `quickLoad` (`account`, `isNew`) and the local `sent` must not shadow the new names; they don't. The lock scope in `sendAuthCode` still wraps only code generation and storage, and the log call stays outside it. The logic `reset` depends on must stay intact: it restores `nextUserId_` to `firstUserId` and clears all three maps. `newToken` still calls the generator twice, and the `snprintf` format is unchanged. Nothing beyond the identifiers moves, so ordering, initialisation order and locking stay the same.

The member declaration order in the header is unchanged, so the constructor's initializer list, which names only `random_`, draws no reorder warnings. No public signatures change, so callers of `DemoServer`, such as tests that use `lastCodeFor`, `expireSessions`, `script` or `requestsTo`, need no edits.

For tests, the existing suite is the real check, since behaviour is meant to be identical. It should still pin down the full login flow. Requesting a code makes `lastCodeFor` return it. `quickLoad` with that code yields a token, and with a wrong code fails with `WrongAuthCode`. A reused code is rejected because it was erased. A second login by the same phone keeps the same user id. `logOut` with the matching `Uid` drops the session. `expireSessions` and `reset` behave as before, with `reset` restarting user ids at `firstUserId`. A clean build with warnings enabled confirms nothing still refers to the old names.